When a memory's history arrives over the wire with too few counters to include the inserted-solutions counter, the statistics display still reads that counter to get the graph's x value, past the end of the counters. Such histories should still show the counters they do have, but add no graph points.

TkPrintMemStatistics builds the windows if needed and sets every counter the history has. It then unconditionally calls history.GetCounter(INSERTED_COUNTER) to get the iteration used as the x of each graph_evaluation point. A short history from the wire makes that read go beyond its counters. I don't want to drop the whole call, because the windows and the available counters are still worth showing. I also don't want to pad with a made-up x, because that would plot points at a false position. So after the counter loop I return early with 1 whenever GetCounterLength() is at most INSERTED_COUNTER, and leave the point loop unchanged. The normal end of the function probably returns the same value, but that still needs a look.

A history with zero counters is the extreme case. It still gets its windows built and simply sets no counters. The test should feed histories with 0, 2 and 3 counters in turn. It should check that the statistics window exists and that no counter field was built from the first, empty history. It should also check that the max series holds only the single point from the history that is long enough, with x taken from its inserted counter.